When `inktool inject` and `inktool check --rom` run against the same ROM at the same moment, the outcome is not pinned down. The existing lock test covers only the case where check arrives during a deliberately slowed inject. Neither tool should undo the other's work. Every inject should succeed and leave exactly the ROM it alone would produce, and check should never report a rollback it applied. We want coverage for the unforced race, repeated over several rounds, so that any interleaving that breaks this shows up.

The preceding test, CheckRomDuringASlowedInjectLeavesTheRomToIt, forces one ordering: the inject is slowed, check runs in the middle of it, and the result must leave the ROM to the inject. That proves one interleaving. It does not prove that the locking holds when the two processes race freely. If check grabs the ROM first, or both start in the same instant, check might see a half-written ROM and roll it back, or the inject might fail.

I'll write a test that extracts once and perturbs every fifth data byte so the inject actually changes the ROM. It computes the expected ROM with injected_with_checksum. Then, for a fixed number of rounds, it rewrites the pristine ROM and starts inject and `check --rom` as Background processes back to back. It waits for both. I run several rounds because a single run may never hit the bad interleaving. Each round gets a SCOPED_TRACE so a failure names its round.

The assertions: the inject exits 0, check's stderr never contains "rolled back", and the final ROM is byte-for-byte the expected one. I don't assert check's exit code, because check may fairly report a mismatch or a busy ROM depending on which process wins. What matters is that it neither modifies the ROM nor claims it did. If the locking doesn't already give these guarantees under free contention, the inject or check code will need a look. Probably check should wait on or skip a ROM that an inject holds.